Parsing a large ext2/3/4 volume costs far more memory and time than it should. Every in-use inode record carries its own heap-allocated name string. Every lookup by inode number is a binary search over the record vector. Building the final record map copies all named records into a second vector. On volumes with millions of inodes this adds up badly. I want the parser to use much less memory and to look records up quickly, while producing exactly the same tree, names, ROOT placement at key 2 and extraction behaviour as today.

Right now, ReadInodeTables grows records_ one push at a time with no reservation, and each ExtInodeRecord holds a std::string name. NameFromEntry assigns into that string for every directory entry, so every named inode gets its own allocation, and a hard link reallocates. MutableRecord and FindRecord both do a std::lower_bound on the index for every lookup, and naming does one lookup per directory entry. BuildRecordMap then walks records_, pushes the named ones plus the ROOT copy into a fresh vector, and moves it into recordMap_. For a while both vectors are alive, full of strings.

The main cost is the per-record string, so I'll store every name back to back in a single names_ buffer. A record then keeps only a 64-bit offset and a 16-bit length. NameOf hands out a string_view after checking that the range fits inside the buffer, and returns empty otherwise. The constructor seeds the buffer with the tree root name, so ROOT's offset stays 0. While I'm in the struct, I'll reorder its fields so the 64-bit members come first and the small ones pack together at the end. A hard link still replaces the name, but it does so by appending the new bytes and repointing the record. The old bytes are simply left in the buffer, which I accept because hard links are rare. Names longer than UINT16_MAX are truncated to fit the length field, and the root name gets the same limit.

For lookups I'll build a direct table from key to position whenever the keys are dense enough. That means a span no larger than 16 times the record count plus 1<<20, and fewer than UINT32_MAX records. UINT32_MAX marks an absent key. When the keys are too sparse, the table stays empty and the existing binary search remains the fallback, so odd volumes keep working. The table is built once at the start of NameInodes, against records_. It is built again at the end of BuildRecordMap, because compaction changes the positions. Positions must not shift in between, and naming only edits records in place. One thing to verify: FindRecord must not be called while the table still describes records_, since it would then index recordMap_ with the wrong positions.

BuildRecordMap will compact records_ in place with remove_if. It drops records that are unnamed or have key 2, inserts ROOT at its lower_bound position, and moves the result into recordMap_. This avoids keeping a second full vector around. A lower_bound that lands at the end covers the old "root not yet placed" tail case. To avoid growth reallocations, I'll reserve records_ to the sum of the groups' usedInodes. That sum is capped by inodesCount and by 1<<22, so corrupt group descriptors cannot force a huge allocation up front.

Every other reader of record.name has to move to NameOf. In this file that means Facts and the error message in ExtractFile, which now builds a std::string from the view. Callers in other files also need a look. A view into names_ can be invalidated by a later append, so any caller that keeps a name across naming should copy it.

Tests should check that the listed names, including ROOT's configured name and names replaced through hard links, come out the same as before. They should also pin down that ROOT sits at key 2 and keeps the map sorted, that lookups of absent or out-of-range keys return null on both the table path and the sparse binary-search path, and that an over-long name is cut to the length limit.